The test portal's clips all carry a single audio track and no subtitles, so the player's audio and subtitle track selection can't be exercised against it. Some channels should serve Spanish and English audio, at audibly different tones, plus Spanish DVB subtitles. Which channels these are should be configurable, with channel 2 as the default.

Today MediaLibrary builds every clip the same way, from the media directory, the font path and ffmpeg, with no notion of per-channel differences. The portal configuration is gaining a list of multi-track channel ids, filled from a command-line option and defaulting to "2". The library needs to know that list so clip generation can add the second language and the subtitle stream. I'm storing it as a plain QStringList, set once through a setter, and exposing isMultiTrack(channel), which checks channel.id against it. Keeping the decision inside the library, rather than passing a flag through every request, keeps callers unchanged. The clip's cache key probably has to include that choice too, or a cached single-track clip could be served after the setting changes.

An empty list means no channel is multi-track. The portal server still needs to pass config.multiTrackChannels to the library when it constructs it. A test should check that a channel in the list gets two audio streams with distinct tones and a subtitle stream, and that others keep one track.